The point stakeout info text shows the data file as a full path with its folders (\Jobs\road\data\road). On a small screen that is long and not useful. It should show only the file's base name, and the host interface names should match those the other dialog hosts use.

Right now the stakeout host exposes PointDataFile(), which returns the full path. The info text shows that path with only the extension removed. The host also has JobSettings(), while the calibration and geodesy hosts are moving to Settings(), SaveSettings() and SaveCoordParams(). I'd rather give the host a bare file name through PointFileName() than have the dialog split the folder off a path. The dialog then builds nothing from folders, and anything that still needs a full path can combine it with DataFolder(), which the host already has. Whatever reads PointDataFile() elsewhere probably needs a look.

The dialog still has to remove the extension, so "road.xyh" shows as "road". A name with no extension, or with dots inside it, should only lose the last suffix. The test should fix the info text as starting with the mode line and then "数据文件名:road", with no folder in it. The test double should be renamed too, to PointFileName() and Settings().